Internal errors are only written to the log file and shown in a window, so there is no way for other code to learn that one happened. The gallery and its test need to collect the text of every internal error raised while they run.

Today ShowText writes the text to the log with WriteLog and then, unless g_reporting says an error is already being shown, opens a UIConv_INTERNAL_ERROR_DISPLAY_c box. Nothing outside this file ever sees the text, so a test driving the gallery cannot tell whether a window produced an internal error. I'll keep one global std::function observer and call it right after WriteLog, before the g_reporting check. That way an error raised while another one is being shown is still reported, even though it gets no window of its own. The setter hands back the previous observer so that a caller can chain it or put it back when done. Both are moved, not copied.

The header needs the type alias and the declaration, which means including functional and string there. An empty observer must be skipped, and the check in ShowText covers that. A test should install an observer, raise an error through UiConv_INTERNAL_ERROR_Text, and check that the observer gets the exact text. The same should hold for a null text, which arrives as an empty string, and for a nested error raised while g_reporting is set. The test should also check that the old observer comes back from the setter and is restored afterwards.